The dialogs' "mm <--> inch" switch should bring the person back to the metric system they left, so force and stress units survive. Today that only works within one dialog. A fresh start or reset should forget the remembered system, so starting in inch goes to system 0.

Right now GeometryDialog::SwitchUnits and PreDesignDialog::SwitchUnits each carry a duplicated toggle with a function-local static lastMetricSystem. Going to inch in one dialog and back in the other lands on the other dialog's remembered system, not the system the person came from. Those statics also survive InitUnits. I want the remembered metric system stored once, next to unitSystem in the units module, and cleared by InitUnits. Both dialogs then call one shared toggle. Keeping the statics and syncing them would only spread the state further.

While editing this header I'll make it include base/real.h instead of model/drive_model.h, since it probably needs only Real. Files that got DriveModel through this header now include it themselves. The test should check that inch and back returns to each of 0, 2, 3 and 4. It should also check that after a reset, a run starting in inch switches to 0.